Zipping from the file list can go wrong when the selection is cleared while the user is still typing the archive name. A reload can reset the ticks in that window. The zip step then runs with nothing selected. When no items are ticked at that point, zipping should quietly do nothing and produce no archive.

Today zipFilesWithName reads getSelectElements() at the moment the user answers the name prompt and passes it straight to MiniZipBiz::newZipFileByMiniZip, with no check for an empty selection. The selection is read late on purpose, but a folder reload between the prompt and the answer can clear the ticks. The empty list then goes to the zip routine anyway. I haven't checked how newZipFileByMiniZip handles an empty list. It probably tries to write an empty archive or fails in an unclear way, and either outcome is wrong.

I'll store the selection in a local variable and skip the call when it is empty, leaving archivePath as a null QString. The rest of the function stays as it is: the loading view is removed, the folder reloads, and the existing !archivePath.isNull() check already skips the success path. I prefer this to capturing the selection before the prompt, because the ticks on screen at answer time are what the user sees. A test should clear the selection before calling zipFilesWithName and check that no archive is created and the loading view is gone.